The tag-detection test still builds its fake module by hand as a zeroed byte vector, with the "M!K!" tag copied in at offset 1080 by raw memcpy. Other tests already build their inputs with the shared module builder. This one should do the same, so that fixtures stay readable and consistent and no hard-coded layout offsets are left in the test.

Right now the ChannelCounts test allocates 1084 zero bytes, uses std::memcpy to write "M!K!" at offset 1080, and wraps the result in a MemoryStream. After that it checks that findModTag returns 4 channels and ModTagMK2. Encoding the header layout by hand this way duplicates knowledge that ModBuilder already holds. It is also the only reason the file includes <cstring>. I'll replace it with ModBuilder(4, "M!K!").build() passed straight into MemoryStream, and drop the <cstring> include.

One edge case is that the builder probably emits more than 1084 bytes, with sample headers and pattern data. findModTag should only care about the tag at offset 1080, so the expectation on the tuple stays as it is. I still need to check that the builder places the tag exactly there for a 4-channel module. The short-stream case of 1083 zero bytes stays hand-built on purpose, because it has to stay one byte short of the tag's end. Elsewhere, unlooped is being rewritten to spell out its ModSampleDef fields directly rather than going through squareSample.